Every read request is answered from scratch today: the handler runs, the reply is built and compressed, and the same work is repeated for identical reads even while the database file stays unchanged. We want the server to keep successful read replies, already compressed, and serve them again to later identical requests. The memory budget should be configurable, with 0 turning the feature off. Nothing should be kept in cluster mode, where the data does not live in a file on this host. This should cut repeated work on busy read paths.

In TDispatcher::Finish, a request that is not handed to the costly-work threads goes through the session step's Leave, which produces the cookie action, then through completion and out to the sink. Compression happens during completion through CompressReplyIfWorthIt, and that function leaves a body alone if it already carries Content-Encoding. A read handler can now mark its reply with a KeepTicket on THttpReply. The dispatcher needs a point where it hands such a reply to the cache. That point has to come before the cookie and completion's other headers are added, so that nothing specific to a session is stored.

I put the keeping in Finish, before Leave, and only when the context has not failed. I wrap it in Guard so that an exception while keeping becomes an ordinary failure, and the sink still stays outside. KeepReply does nothing if no cache is set, if the status is not 200, or if a costly step is still pending. Otherwise it compresses the reply itself, with the dispatcher's compression settings, and passes the request and reply to TReplyCache::Keep. Completion later sees Content-Encoding and leaves the body as it is, so a kept reply is both stored and served compressed. I also pull ChosenEncoding out of the compression code so the cache can probably key on it. For replies finished on the costly threads, PostCostlyStep clears the ticket, because those replies come back along a separate route and should not be kept.

Elsewhere, TServer creates the cache only when ReplyCacheBytes is greater than 0 and there is no remote database. It registers the cache with the handlers and the dispatcher and reports its figures through metrics. Tests should check that a keyed 200 read is stored compressed and without Set-Cookie. They should also check that failed replies, non-200 replies and costly replies are never stored, and that with no cache set the behaviour is unchanged.